During a fixed pause, for example in the middle of a scan or a hand-over between steps, the program still acts on the user's clicks and key presses, so a second action can start while the first is unfinished. The windows should keep repainting during the pause. User input should wait until the pause ends.

fixedPause scales the requested milliseconds and starts a QElapsedTimer. It then pumps the event loop with processEvents, using AllEvents inside the loop, and sleeps in slices of at most 5 ms until the wanted time has passed. Pumping everything means a mouse click or key press is delivered to its handler in the middle of the pause. That handler can start a scan or another action re-entrantly, while the caller of the pause is still halfway through its own work.

The fix is to pass QEventLoop::ExcludeUserInputEvents to both processEvents calls, the first one and the one in the loop. Painting and timers still run, so the windows stay alive. Qt queues the user input and delivers it after the pause returns. I prefer this to disabling widgets, which would flicker and would have to be undone on every path out. A test should check that a queued click reaches its handler only after fixedPause returns, and that paint events are still handled during the pause.